The scan counts only file lengths. It cannot say how much space a folder really takes on disk, the way du counts it, and a folder it could not list, or a file it could not examine, looks just like a complete one. Users need true disk usage, with hard links counted once, and need to see where a scan is incomplete, including on the folders above.

Today a folder node carries only its size, its file and subdirectory counts and its children, and ResetForRescan zeroes those counts and clears the children before a rescan. I am adding an allocated-space sum to the folder part, plus a byte of per-element marks: read error, error below, not entered. Millions of these nodes are alive at once, so the marks byte has to go into what is now padding after FDiskElementType. I will pin that with a static_assert that sizeof(TDiscElement) stays 24. Files keep no allocated field. Their figure is looked up on demand.

AddAllocated walks the parent chain and uses SaturatingAdd, as the size code does. ResetForRescan must take the folder's allocated space back out of every ancestor, and it must clear its own read-error and error-below marks, since the walk counts both afresh. Clearing a mark can leave an ancestor's efErrorBelow stale. So RefreshAncestorMarks recomputes that mark at each ancestor from its direct children's marks, going up to the root. Tests should check that a rescan leaves the ancestor sums unchanged and that the marks clear once the error is gone.